Opening a stored lens run whose record holds a very long text (a megabyte of title, note or reason) should cost about what its first few thousand characters cost, since only that much is ever shown. Today the fast reading path still has simdjson unescape every string in full before anything is cut. Each thread's parser also keeps buffers the size of the largest document it has read. Reading should do work in proportion to what is kept. Records it cannot read should still go to Qt's parser, and escaped texts should be cut exactly as unescaped ones are.

At present `FastObjectReader` wraps a `simdjson::dom::element`. `parseFast` parses through `threadParser()`, a DOM parser kept per thread so its buffers grow to the largest document that thread has seen. The reader's `stringView` hands back the already decoded UTF-8, and `clippedUtf8` converts only a little past the cut into a `QString`. That keeps the QString small, but the DOM parse has already unescaped every string into simdjson's string buffer. So a megabyte note is still copied whole, and the per-thread buffers stay that large for the life of the thread. The cut happens too late to save anything.

I want the structure of the document read in full but strings left where they sit in the input bytes. So I am moving to simdjson's on-demand parser and building my own small tree, `FastValue`. It records each value's type, arrays as `items` and objects as `fields` with unescaped keys. For a string it stores only a pointer just past the opening quote, into the caller's `QByteArray`, which has to outlive the tree. Inside `parseFast` that holds, because the bytes are a parameter and the tree is a local. I could instead keep the DOM and ask it not to unescape, but the DOM parser has no such mode, and the on-demand API is the one that hands out raw string positions. Building my own tree also drops the reused thread parser. Keys are short, so unescaping them up front costs nothing and keeps `find` a plain comparison.

`unescapedText(escaped, maxLength)` replaces `clippedUtf8`. It walks from the stored position, decodes escapes, and stops a little past where `clippedText` would cut, so that the result matches cutting the whole string. A negative `maxLength` means no cut, which the uncut `string(key)` and the uuid reads need. Because strings are no longer validated during parsing, a bad escape (one JSON does not define) only turns up while reading a field. It then throws `FastRefused`, which `parseFast` catches and turns into `std::nullopt`, so the caller falls back to Qt's parser as it does when simdjson rejects the bytes. `JsonDecodeError` from the reader still propagates as before. `present` and `stringView` go away, and `find`, `required`, `stringStart` and `array` work on `FastValue`. The `list` template now takes `const FastValue &` and gets its return type through `std::declval`.

The fallback condition also changes. A lone surrogate escape used to make simdjson refuse the whole document. Now the structure read probably accepts it, and whether it is refused depends on how `unescapedText` handles it, which still needs a careful look. A byte-order mark is something simdjson refuses outright at the structure level, so that is the more dependable trigger for the Qt path, and the comment on `parseFast` should say so. Trailing content after the root is a new risk: on-demand parsing can stop once it has the root, so `parseStructure` must check that the document ends and refuse otherwise.

Callers change only in type: `readerOf` and the lambda in `LensResult::fromJsonBytes` take `const json::FastValue &`. Other readers built on `FastObjectReader` probably need the same edit, and I should search for every use of `simdjson::dom`.

Tests should pin several things. The long-text cases should still cut at `shortText` and `longText` on both paths, with the Qt path now reached through a prepended BOM. A new set should cover escaped long texts (quotes, backslashes, `\u` escapes and surrogate pairs) cut exactly where the plain text would be. A run with `{}` after the closing brace must not read.